The driver simulator has no camera memory. Recording, memory readout, raw-frame downloads and disk read-back go through the simulated driver without any frames being stored or returned. Firing a record event only runs the registered callback. Tests of the memory commands therefore cannot show which frames land at which position, where the trigger falls, how segmented cameras fill their segment table, or what a download and its read-back carry. I want each simulated camera to have a memory that records, reads out, saves to disk and reads back frames, with driver-like errors. Tests and MATLAB users should be able to set the memory size and rates through QuorvelSim('setMemory'), inspect it through QuorvelSim('memory'), and wait for it to finish through 'waitRecording' and 'waitDiskRead'.

Today a SimCamera holds its identity, items, timing source and live-grab behaviour. SimGrabBehaviour and framesDelivered number the next live frame. Nothing models what the camera keeps in memory. The only recording hook is simFireRecordEvent, which calls the callback that drvStartRecording registered, on the calling thread. drvReadFromDisk's callback is likewise only reached through simFireDiskProgress. So a memory command's outcome depends on whatever the driver stubs return, and a readout cannot be checked against anything recorded.

I want the memory state to live on the camera as a SimMemory member. That way the existing simCamera snapshot carries it out to the MEX wrapper, which can build its 'memory' struct from it with no extra accessor. The struct holds the settings a test chooses: capacity (default kSimMemoryFrames), framesPerSecond and diskFramesPerSecond (defaults 500 and 1000). It also holds the state the driver keeps: frame numbers by position, segment start positions, the recording and triggered flags, the trigger position, the disk file name, the disk-reading flag and a count of recordings started. A stored frame is only its frame number. drvReadMemory renders it on demand through the readout kind of SimFrames.h at the camera's current W, H and PixelFormat, so memory stays cheap. Numbering continues from framesDelivered so that live and recorded frames never collide.

Recording runs on its own thread at framesPerSecond, because real cameras report progress asynchronously and the module has to cope with callbacks from another thread. A rate of 0 keeps the deterministic path. In that case a frame is recorded only when simFireRecordEvent is called, so that function's contract changes: it records the next frame of a running recording before calling back, and it returns false once the callback is gone. I need to check that existing tests relying on it still hold. The failure-injection table's startRecording helper, for one, fires an event right after MemoryStartGrab.

The edge cases need exact wording in the contract. A frames count of 0 records until memory is full. An interval of 0 counts as 1, and the callback also fires after the last frame. A trigger beyond the recording falls on its last frame. Cameras of types 18 to 20 record min(segmentArgument + 1, frames, kSegmentTableEntries) equal segments, and each segment's first position enters the table when that segment begins. Downloads take count 0 as 1. Disk reads take count 0 as "to the end of the file" and may report after the call returns. The errors get distinct numbers: 21 for no frame or no room, 22 for a trigger not yet recorded, 23 for a missing or unopenable file, 24 for a file that is not a recording, and 25 when a recording or disk read is already running.

Since work finishes on background threads, tests need simWaitForRecording and simWaitForDiskRead with a timeout that return whether the camera went idle, plus simSetMemory to shrink the capacity or change the rates. Besides the header, this touches the simulated driver entry points and the transfer file format in SimTransfers.h. The MEX wrapper needs 'setMemory', 'memory', 'waitRecording' and 'waitDiskRead', with a default wait timeout.

Tests should pin down the frame numbers by position after a recording, the count and arguments of recording callbacks for a given interval, and the trigger position, including the beyond-the-end case. For segmented types they should check the segment table. A download followed by a read-back should restore the same frame numbers at the new position. Each of the five error codes should be checked, and so should manual recording at rate 0 through simFireRecordEvent.